Leaving design mode gives every control widget and its child widgets Qt::StrongFocus, whatever it had before. Labels become focusable and buttons lose their usual policy. Each widget should get back the focus policy it had before design mode, so the runtime behaves like plain Qt widgets.

Today ApplyDesignMode picks one policy: Qt::NoFocus in design mode and Qt::StrongFocus otherwise. It applies that to the control widget and to its children, skipping contained controls. On the way out it overwrites every widget that is at NoFocus. So a QLabel, whose default is NoFocus, ends up StrongFocus, and a QPushButton gets StrongFocus in place of its own default. The real need is to remember each widget's policy on entering design mode and give it back on leaving. I will store it in a dynamic property on the widget, read the property on the way out, then clear it. I note every policy before I change any, because setting a widget's policy can pass to its focus proxy, which would corrupt a later read. A policy that is already noted stays as it is, so entering design mode twice keeps the true original. I will also limit the walk to children whose DesignControl::Of is this control.

The existing test needs a stronger check than "not NoFocus". The line edit, a label and a command button should each match the policy of a freshly built QLineEdit, QLabel and QPushButton after design mode is switched off. Switching design mode back on should still give NoFocus.